The side-by-side exchange benchmark sends an Authorization header containing a hand-encoded Basic token, tied to the test user name and password only by a compile-time check. Changing those test credentials breaks the build. The header should follow kUser and kPassword automatically.

Right now BM_SideBySideExchanges builds its credentials string from a fixed Basic token literal. A trailing comment and a static_assert pin kUser to "user" and kPassword to "secret". The encoded value is a second copy of the credentials. If anyone edits the constants, the assert stops compilation, and the fix is to re-encode by hand. Nothing guarantees the literal is actually correct beyond the comment.

I'd rather derive the token from the constants with the project's existing http::BasicCredentials helper, so I need to include platform/http/basic_credentials.h. The static_assert then has no purpose and goes away. The third argument, 256, is probably a length bound. The current credentials are far shorter, but I should check what the helper does if the input exceeds that bound. The surrounding "Authorization: Basic " prefix and "\r\n" suffix stay the same. The benchmark target may also need a build dependency on the http library. A check that the helper produces the same header for the current constants, and that the benchmark's requests still authenticate against LoopbackDdns, would confirm nothing changed on the wire.